When a client connects and then closes the connection before sending its first request, the server stays silent: nothing is reported, just as when a client ends a call normally after finishing its requests. A connection that drops before any request is not a normal end. It should be reported like any other failed read of the session key. The quiet treatment should be kept only for a close that comes between requests, after at least one request has been served. This lets operators see clients that connect and then give up.

ReadRequest resets the reply channel, clears errno and reads the session key. If QvCSReadInt fails with errno still zero and the channel's replyLength equal to replyPosition, it treats the failure as a clean close between requests and skips the "Cannot get user id from client" report. It is called from three places. QvCSAcceptWait and QvCSAccept call it right after a connection is accepted. QvCSNextRequest calls it on a call that is already open. The quiet-close check does not look at which caller it is. So a client that closes before sending anything also matches the check, probably because the buffer is empty after the reset, and the failure goes unreported.

The fix is to tell ReadRequest whether this is the first request on the connection. I'll add a `first` parameter and make the quiet-close condition require `!first`. The two accept paths pass true and QvCSNextRequest passes false. I could instead track a request counter on the QvCSConnection. But each caller already knows which case it is, and a new field would need initialising and resetting across the accept paths. Passing a flag keeps the state local. The existing `named` argument is unchanged, and the comment above the function should say when a close is silent.

Other callers of ReadRequest, if there are any elsewhere, need a look, though it is probably file-local. Tests should cover three cases. A client that accepts and then closes immediately should get the error report. A client that sends one request and then closes should get none. A read that fails with errno set should still be reported on both paths.